Players have no way to choose how the instrument treats pitch bend. The choice should be settable from the UI, saved and restored with the plugin state, and taken from a user default file when a new instance starts. If that file cannot be used, the reason should be reported. Making the choice again, or restoring a state, should drop any bend ranges that RPN 0 messages set in the meantime. Audio processing must keep running without allocating.

Today the processor constructor reads only the default controller bindings and seeds the random generator. Each block, renderVoices gives the synth the voice settings and the tuning, but nothing about pitch bend. I keep the choice in an atomic int so the UI and the audio thread can share it without a lock. I don't push the choice straight into the synth from setBendChoice, because the synth belongs to the audio thread. Instead, setBendChoice stores the value and bumps a generation counter with release ordering. renderVoices reads both with acquire ordering and hands them to synth.setBendChoice once per block. The counter lets the synth tell "chosen again", which must drop the ranges RPN 0 set, apart from "same value as last block", which must not. That matches the documented rule that re-making the choice resets the ranges.

The constructor loads the pitch-bend default file the same way the bindings default is loaded. It keeps the choice if the file gives one and stores the problem text for display. State restore goes through setBendChoice, so it also bumps the generation. A test should pin down that processBlock allocates nothing while RPN 0 ranges and MPE zones arrive and the choice changes now and then. The fuzz harness should also pick a choice from its first byte.